After the unit-conversion table is saved to its file, it is still treated as not loaded from that file. Also, when a check fails, callers cannot tell whether the definitions were faulty or only the conversion paths failed. Both states should be reflected correctly.

Today `WriteToConvFile` does a safe save and returns true, but it leaves `loaded_` untouched. A table the user has just saved therefore still counts as not coming from `convFilePath`, even though the file now holds exactly this table. I set `loaded_` on a successful write only. The failure path shows its message and returns false before that point, so a failed save never marks the table loaded. I also update the header comment to state this. `WriteToDefConvFile` probably goes through `WriteToConvFile`, but that still needs a look.

`Check` runs `IsDuplicate`, then `ParseDefinitions`, then `ConvPaths`, and reports every failure through the single `ErrorFlag`. A caller cannot tell "the definitions are bad" from "they are fine but a path is missing." I add `PathsFailed`, reset it at the start of each `Check`, and set it from `ErrorFlag` right after `ConvPaths`. It is set only when the earlier steps passed. Tests should pin down three things: a path-only failure sets it, a duplicate or parse failure leaves it false, and a later successful check clears it.